The end-to-end test of the renderer under a display that goes to sleep is parameterised, so the full scenario runs twice: once waking with "on" and once with "dimmed". Each run starts a real renderer under Wine and counts frames in the relay trace, which makes it slow. Which notification values count as off, on or dimmed should be checked once, in the unit tests of the display-power logic. The end-to-end suite should check only the wiring: frames stop while the display is off and resume when it comes back on.

Today the test is a TestWithParam over a WakeCase struct that pairs a name with the DWORD the notification carries when the display shows again. INSTANTIATE_TEST_SUITE_P runs it for "On" (1) and "Dimmed" (2). Each run sends a display-off notification into the renderer's memory via SendDisplayState, expects the relay-trace frame count to stay at framesWhenOff, then sends the wake value and waits for kFramesToSee more frames. The two runs differ only in that one number. So the slow part, starting the process, waiting for frames and waiting for exit, is paid twice to cover a mapping from value to state that does not need a process at all.

The classification of values most likely belongs in display_power_test's table, where it runs cheaply and can list every value. The end-to-end test should show once that the WM_POWERBROADCAST path reaches the renderer and that sleeping and waking affect real frames. This matches the other end-to-end files I am trimming at the same time, which now point to run_rules_test, monitor_layout_test and flight_test instead of repeating their cases. I could keep the parameter and list only "On", but a one-value parameterisation is noise. A plain TEST with a named constant kDisplayOn next to kDisplayOff reads better.

The plan: drop WakeCase and the instantiation, turn TEST_P into TEST, send kDisplayOn on wake, and add a short comment saying the value table lives in display_power_test. The header comment should stop promising that the renderer wakes on "dimmed". Before I remove the dimmed wake from this suite, I need to confirm that display_power_test really covers dimmed counting as showing, so the case is not lost. The <string> include was only needed by the name lambda, so it is probably unused afterwards and worth checking. The kept test should still pin down three things: no frames drawn while off, the process still running, and frames resuming after "on" with a clean exit code of zero.